The shared test fixture for protocol drivers has no helpers for checking a run of destination tallies or for feeding a port random bytes. New text-line protocol tests are arriving (PESA, LEITCH), and each would otherwise hand-roll the same loops. We want a short way to say "these destinations changed to these sources, everything else holds a given value, and each change was reported once, in order." We also want a reproducible way to push noise through a port at varying read sizes, so parsers are shown not to crash or misreport on garbage.

ProtocolFixture today gives me revertives() and a way to list reported modes, but no way to assert a whole tally table at once. The PESA and LEITCH modules both turn router lines into tally updates and revertives, so their tests need to check that only the expected destinations moved. I'll add expectChangedTallies(dests, others, changed). It walks 1..dests, expects driver.state.tally[d] to equal the mapped source or `others`, and builds the expected "RR %03d %03d %03d" lines from deviceNumber in destination order. A std::map iterates in key order, but I walk d anyway, so the order is explicit. Each expectation carries "dest d" so a failure names the destination. The whole vector is then compared against revertives(), which also catches duplicates and stray reports.

For robustness I want receiveNoise(portIndex, seed, never). It uses a std::mt19937 seeded by the caller, so every run is reproducible, and does 200 rounds of 64 random bytes. In each round serial.readLimit cycles through 1..13, which exercises the line framers across every split point. The original readLimit is restored at the end. When `never` is nonzero, that byte is XORed with 0x20, so a test can rule out a start-of-message byte and then assert that nothing was parsed. With 0, anything goes, including CR and LF, and the test then only checks that nothing crashes and the state stays sane.

textLines is a small convenience for building expected outgoing byte sequences from strings. The tests should pin down exact revertive order, untouched tallies, and no tally or revertive from noise when the start byte is excluded.